After switching from the folder display back to the plain list, the records stay in the folder display's internal order and no sort arrow shows, so the user cannot tell what order the list is in. The list should return in the order it had before entering the folder display, by the column that was sorted then, or by Folder when nothing was, with the header arrow matching. Starting over with fresh results must not carry the old preference into the next scan. This matters because an unlabelled ordering after a view toggle looks like a bug and confuses users.

Today, going into the folder display sets `sortColumnFlat_` to -1 and sorts the records into folder order. Coming back, `OnFolderView` finds no valid flat column, clears the arrow and leaves the records in that folder order, which no column names. The fix is for `OnFolderView` to note the flat column in force before the folder sort, in a new member `flatSortBeforeFolders_`, and to re-sort by it on the way back, falling back to `kSortFolder`. I prefer remembering the column over keeping `sortColumnFlat_` intact through the folder sort. The folder sort really does replace the flat order, so `sortColumnFlat_` being -1 while the records sit in folder order is accurate. Re-sorting on return is what makes the arrow true again.

In this view file, the part that must change is `ClearResults`. It already resets `sortColumnFlat_` and `sortColumnFolder_` to -1 and the ascending flags to true. The remembered column needs the same treatment. Otherwise a column picked in one result set would come back after a later folder-view round trip on fresh results, where the user never chose it. -1 is the "none" value the return path checks for, so setting it to -1 there is enough. While I'm in the file, a few statements (the queued `connect` for `lookForChanged`, the `fits` sample-text array, and the widget initializer list in `ApplyStepState`) get reflowed to the formatter's line breaking. That changes nothing in behaviour.

A test should pin down two cases. First, sort by a column such as Size, enter the folder display, leave it, and check the list is sorted by Size with the arrow there. Second, leave the folder display with no prior sort and check it falls back to the Folder order. It should also clear results, scan again, and do a round trip without sorting, to confirm the earlier column is not reused. One thing still needs a look: whether `ArrangeFiles` itself sets the header arrow, since the return path only clears it beforehand.